The fault-injection allocator treats every allocation on an armed thread as the core's. When a dependency takes a log record, or a test fixture plugin runs its handler, those allocations get counted and failed too. Tests then fail or skew for code that is not the core's. Only the core's own allocations should be counted and failed, including those a plugin makes by calling back into the core.

Right now the per-thread state, detail::faults, holds two fault plans. One is the calling thread's own plan and the other is the plan for the threads it starts. allocationfails, and through it tryalloc, consults only those plans. Nothing tells an allocation made in a logging dependency or a fixture plugin's handler apart from one the core makes. So a test that arms a thread also counts and fails allocations in foreign code. A foreign allocation should be neither counted nor failed. I'll add a foreign flag to threadfaults. It is a plain bool with a default initialiser, so the struct should stay constant-initialised and trivially destroyed, which the existing thread_local relies on.

To set the flag I'll use one scoped guard template parameterised by a bool. Its two aliases are foreigncode and corecode. The guard saves the old value, sets its own, and restores on destruction, so scopes nest. A plugin calling back into the core can reopen a core scope inside a foreign one, and leaving it returns to foreign. The guard is non-copyable. I still need to make allocationfails skip counting and failing while the flag is set, and to put foreigncode and corecode around the handoffs in the logging and plugin code. Tests should pin down three things: an armed allocation inside foreigncode is neither counted nor failed, a corecode nested inside foreigncode fails again, and the flag is restored after each scope.